Today, when the user can write the program's folder, such as a build or unpacked folder, the options, plug-ins and error log are stored inside it. Deleting that folder then deletes the user's settings too. Only a deliberately portable copy should keep its data beside the program. Every other copy should use the XDG folders.

At present OptionsDirectory, PluginsDirectory and ErrorLogFileName each check ProgramDirectoryIsWritable. If it is true, they return paths inside ProgramDirectory(). Writability alone is a weak signal. A build tree or an unpacked archive is writable, so settings land there and vanish when the folder is removed. I want a stronger signal: the folder must be writable and must already contain an "Options" folder. I'll add ProgramDirectoryIsPortable in the header with that meaning and switch all three accessors to it. I keep ProgramDirectoryIsWritable declared, because other callers probably still need the plain writability check, and I narrow its comment to say only that.

A writable folder without "Options" now falls back to XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Tests that expected options under the program folder have to change. The startup test should read the options from the config folder. A new test should run with and without "Options/" and check where Velmordian.ini and Velmordian.vdo end up. Test fixtures that relied on the override folder being portable need a helper that creates "Options/" before setting the override.